When a tax-description print started from the preview window fails to write its file, the user sees only the raw error. Printing with Ctrl+P also names the file and says it was not written. The preview path should end with the same words, so both routes read alike.

PreviewOnTaxOpisPrinter hands previewPreparedReport an error callback that passes the error string straight to showError. Success already goes through PagesWrittenText, which names the file with native separators. A failure, though, never says which file was affected or that it was left unwritten. The Ctrl+P route probably ends its message with a "file … not written" sentence, so the two routes disagree. I will add a small FileNotWrittenText helper, built like PagesWrittenText from the absolute, natively separated path. The preview's error callback will append it after a newline, using TaxOpisPrinterFile() for the name. Whether the Ctrl+P code should also call this helper still needs a look, so the wording can't drift apart.

The test should trigger a print from the preview while a file-size limit is in force. It then checks four things. Exactly one message is recorded. It contains the EFBIG strerror text. It ends with "\nФайлът <path> не е записан.". The older PDF is unchanged. The same check on PrintPreparedTaxOpis confirms the two routes end identically.